The reference ray tracer keeps its own private copy of the shading rules: the sphere intersection arithmetic, the ambient/clamp/truncate channel rule, the diffuse and specular terms and the reflection. The vector kernels, which are to run on more lane targets beyond x86-64, must produce bit-identical pixels, so today the same arithmetic is written more than once and can quietly drift. The rules should be defined once and used by both the reference and every kernel, with the reference's output unchanged down to the last bit. The vector-path selection should also move to its new home.

Right now the reference path spells every rule out inline. `sphereRoots` computes b as D·(O−C), then the constant term |O|²+|C|²−r²−2C·O evaluated left to right, rejects the hit unless `disc >= 0` (so a NaN discriminant is a miss too), takes the square root in double and rounds each distance to float. `channelByte` adds an ambient of 25, caps at 255, floors negatives at 0 and truncates. `diffuse` maps NaN to 0. `accumulate` adds the diffuse term and a double specular in double before rounding to float. The specular term is 100·pow(sp, 20), with sp the dot of L−2(N·L)N with D, raised to 0 if below zero. The reflected ray is D−2(N·D)N. The fast file repeats the constant-term expression in `boundFor` with O at the origin, and `traceFrameFast` has the int32 sphere-count test written inline.

The problem is that exactness depends on every copy matching, and I am about to add Scalar, Neon and Simd128 specialisations of `traceRun` alongside Sse2, Avx2 and Avx512. Each new target would mean another hand copy of the same formulas. The mixer has the same issue with its interpolation and gain steps, and its companion change follows the same pattern.

I considered two other ways. One is to keep the reference as it is and let the kernels copy it with comments, which is what already drifts. The other is to have the kernels call the scalar functions, but they work on lane types. So I am moving the rules into a shared shading header under a `baseline` namespace. The reference pulls that namespace in with a `using` directive, as the file that defines the meaning. Helpers like `sphereDiscriminant` returning a `Discriminant<float>` are templated so lane code can instantiate them on its own types, the way the mixer's `interpolateBetween` now takes `__m128`. The `math::elementary` include goes away because pow is now reached through `specularTerm`. The vector-path enum and `kernelFor` move from `math` to `lanes`, and I update the uses of them in these files.

The subtle part is keeping rounding and order identical. The constant term must still be summed in the same order. `nearRoot` and `farRoot` must still compute −b∓root in double and round once. `highlight` must clamp only values below zero, so a NaN passes through exactly as before. `accumulate` must keep its inner sum in double. The shared `channelByte` probably returns a byte-sized type, so `packColour` widens it to uint32 before shifting. `traceReflected` stays diffuse-only, adding in float. The miss test stays written as `!(disc >= 0)` so NaN still misses.

Beyond this file, I need to update the fast path: `boundFor` calls `sphereConstantTerm` with a zero origin, and the sphere-count limit becomes `takesScene`, still a strict less-than against the int32 maximum. The kernel header needs `<limits>` and the three new specialisations, which also have to be defined somewhere, and the mixer gets the same treatment. Other callers of the old `math` vector-path names still need a look.

For tests, the main check is that a reference frame is bit-identical to what it was before, over scenes that exercise misses, grazing hits, shadowed lights and saturated channels. Each fast path should match the reference pixel for pixel, including pixels it leaves undecided. Unit checks should cover a channel sum at and above 255 and a negative sum, a negative and a NaN discriminant, a negative highlight giving zero specular, and `takesScene` just below and at the int32 maximum.